When a command of tallyrow-company fails with an exception nobody catches, or hits a fatal error, the process dies with no useful word. The tool should end such a failure the same way the main tallyrow program does. It should name itself, say what went wrong, and exit with a clear status, so users and scripts can tell what happened.

Today main in this file does all the work itself. It turns argv into a vector of arguments, prints kUsage when none are given, dispatches to the CompanyTool commands such as JournalCommand, and returns kExitUsage for an unknown command. Nothing wraps that dispatch. An exception thrown from inside a command leaves main, and the process probably ends through std::terminate with no message that names the tool. The shared last-resort helper in shared/last_resort.h is being wired into the tallyrow binary's main with its own program name. This tool should do the same.

I move the current body of main, unchanged, into a Run function inside the anonymous namespace. The new main calls MKesLib::InstallLastResort("tallyrow-company") first, then returns MKesLib::RunGuarded over a lambda that calls Run. This keeps the dispatch logic untouched. The exact exit status RunGuarded gives for a caught exception depends on that helper, and it still needs a check against the documented 0/1/2. A test should run a command that throws and check the tool's name in the output and the exit status.